On the credit screen, the counts are fetched again at every appearance, and only the newest fetch's answer is shown. If that newest fetch fails, the figures an older, still-running fetch brings are thrown away, and the member sees stale figures plus an error toast. The screen should show the newest figures that actually arrive, and complain only when nothing newer can come.

Today the Credit screen keeps its fetches in a NewestLoad. As the header describes it, only the newest fetch's answer counts, so an older fetch's answer is dropped as soon as a newer fetch has started. That is a problem when the member leaves for an action and comes back while an earlier fetch is still on its way. If the newest fetch then fails, the older figures that did arrive are lost, and the screen keeps what it showed before and only shows the toast.

I want the rule the other screens are moving to, which NewestAnswer provides. Among the fetches on their way, the newest one that brings figures decides. An older answer is held while a newer fetch is still out, and it is shown if every newer fetch fails. An older answer that arrives after a newer one has already shown changes nothing. The toast and the "figures stay" behaviour then apply only when the newest fetch fails and no older fetch brings figures.

For the header, this means swapping the include, swapping the member type, and rewriting the comment. The fetch code in the source file still needs a look, to route each fetch's success and failure through NewestAnswer's calls.

A test should pin down three orders of events:
- The older fetch succeeds and then the newer one fails: the older figures are shown and there is no toast.
- The newer fetch succeeds and then the older one arrives: nothing changes.
- Both fetches fail: exactly one toast.